A template entry's configured mode is not applied to its output, and nothing tells the user when an exported file holds a password yet its permissions let group or others read it. The entry's mode should set the output's permissions on every export, even one that changes no byte. An output that holds a password while its mode, not set by the entry, stays group- or world-readable should produce a warning naming the path and mode.

Today ExportEntry chooses the output's access from whether the output already exists. An existing output keeps NewFileAccess::Default. A new output gets whatever NewOutputAccess derives from the passwords and the template. TemplateEntry::mode plays no part in that choice. An existing output that was readable stays readable even after a password is written into it, and the save says nothing. I will make the entry's mode win when it is present, through FileAccess::Exactly, and keep the existing/new branches otherwise. WriteFileFrom then takes a FileAccess in place of a NewFileAccess.

For the warning, ExportEntry has to report whether the output holds a password. That is the case when the output is tracked and the secret ranges hold bytes. Export then asks a new helper, ReadableSecretWarning, which reads the mode through a new FileSystem::ModeOf. It returns nothing when the file is absent, since a run that writes nothing creates nothing, or when the mode has no group or other read bit (mask 044). Otherwise it returns the message with the mode in four-digit octal. The helper is probably shared with the settings file, given the new HoldsPassword check there. Tests should cover: an entry mode applied even when the bytes do not change; a 0644 output that holds a password and gets the warning; no warning when the entry sets the mode, when the file is 0600, and when the file is missing.